A station time whose seconds field is at the 32-bit minimum (-2147483648) is wrongly judged. The subtraction in the backwards-time check overflows, so the check can report the time as running backwards. Such a time should only get the carried-over-seconds warning and no backwards-time warning, and the comparison must not overflow.

In check_station_time, each station's stored time dato4 is compared with the last earlier station that has a nonzero time. The check warns "time-backwards" when v.dato4 < prima.dato4 and prima.dato4 - v.dato4 <= half_a_day. That difference is computed in 32 bits. When v.dato4 holds a time written at the 32-bit limit, as with seconds of -2147483648, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative number that passes the <= half_a_day test. A time billions of seconds away then counts as "slightly earlier". The fix is to widen the subtraction to std::int64_t so the real distance is computed and the far-away time is not taken as a near one. Clamping the input or skipping extreme values are other options, but they would change what is stored rather than just fix the comparison.

The test builds a train whose first station is at 13,57,0 and whose later station ORVENO has "0,0, -2147483648". It pins down that the only diagnostic is "time-overflow" at row 3, column 56, with no "time-backwards". It also pins the exact message: the seconds carry over and the stored time is -596523:14:08.